The terrain editor can save and load its own MapVertexData files, but it cannot bring in heights from a heightmap image or raw file, and it cannot hand its heights out to other tools. Users want to import and export heightmaps as 16-bit PNG, 16-bit RAW or 32-bit float RAW. An import whose size differs from the current grid should make a terrain of that size. Saving and loading should also carry the painting kept beside the height file.

Today OnSaveMapVertexData calls terrain->SaveMapVertexData itself and shows its own "Do not Create File" message. OnLoadMapVertexData does its own loading too. Neither touches the painting, so a saved terrain loses its splat layers. I want one place, SaveTerrainFiles and LoadTerrainFiles, that writes or reads the height file and the painting beside it and reports what failed. A save is true only when both files are written. A load is true once the heights load, and a painting that cannot be applied is reported rather than failing the load. The menu handlers and the new import path then share those two functions.

Import has two cases. If the heightmap matches the current grid, I overwrite the heights and keep the terrain object, its painting and the camera. If the size differs, I build a new terrain with the current cell spacings. That duplicates what new-terrain already does, so I factor out InstallTerrain (fresh device terrain, new pick record, camera reset) and RefreshPages, which lets the texture page reshow the terrain's textures. Tests should pin down three things: a same-size import keeps the painting, a different-size import resets the camera, and heights entered in the dialogs stay within the limit.